The HTTP module's settings let an operator bound how long a connection may wait for its first byte ("IdleTimeOut") and how long a streamed page may run ("StreamTimeLimit"). They give no way to bound how long a whole request may take to arrive. That time is fixed at a built-in default, so a deployment with slow clients or large uploads cannot raise it, and a deployment that wants to drop slow senders sooner cannot lower it. I want a "RequestTimeOut" setting in seconds, alongside the other two, that is checked, applied, and saved the same way.

Today VHTTP keeps idleTimeOut_ and streamTimeLimit_ as atomics. In setSettings it reads each value with getTimeDelta against a rule, stores it, and pushes it into VHTTPInput with SetIdleTimeOut and SetStreamTimeLimit. getSettings writes both back out. The time allowed for a request to arrive probably comes from VHTTPInput's own kDefaultReadTimeOut, and nothing in the module can change it. I'll follow the existing pattern. I'll add a requestTimeOut_ atomic, initialised from VHTTPInput::kDefaultReadTimeOut, and a ruleRequestTimeOut that allows 1 to 600 seconds. That is twice the idle ceiling, because a full request with a body legitimately takes longer than its first byte. The new read goes inside the same short-circuit chain, so an out-of-range value rejects the whole settings block, as it does for the others. The value is then applied with VHTTPInput::SetReadTimeOut, and I still need to confirm that setter exists and is safe to call while sessions run. I'll keep the timeout in the shared per-input static rather than give each listener its own value. The other two timeouts already work that way, and settings can change from a session thread through the settings page, which is why the member is atomic.

When settings are absent, the local starts at the default and passes through unchanged. getSettings always emits the key. The header comment, the key constant and the rule, plus its entry in settingRules if the others are listed there, all need updating. Separately, kDrainMax in the input code goes from 1 MiB to 4 MiB, so a refused request can be drained further within the drain window.

Tests should check that the default is reported when nothing is set. They should check that 1 and 600 are accepted and 0 and 601 are rejected, that a rejection leaves the earlier values in place, that a set value appears again in getSettings, and that a request slower than the configured time is cut off.